When the version is read from one of our program files, the whole file is scanned and the first version block found wins. A program can hold another block earlier in its bytes, so the wrong version can be reported. The title bar also reads the version at every start, which means scanning the whole binary each time. For programs we build, the version should come from the block the program itself carries, without reading the entire file. Any other file, or a program whose headers cannot be trusted, should still be found by scanning as before.

Today TIFileInfo maps the file and hands all of its bytes to readBlock. readBlock looks for the block's marker and parses the first block it meets. This works for a file with one block. A program binary, though, can contain other bytes that form a block ahead of its own: an embedded copy, test data or a leftover from linking. The first-found rule then returns the wrong texts. Scanning is also linear in the file size, and the window title does it on every start.

The build already gives me a better anchor. versionblock.cpp places the block in its own section, .plsqled_version, and the linker records that section in the ELF section header table. So I can read the ELF header, follow e_shoff to the section headers, look up each name in the string table at e_shstrndx, and hand readBlock only the matching section's bytes. Taking the last marker would be no more reliable than taking the first. A fixed offset would break with every link. The section name is the one thing the program itself states. I use the structs from elf.h and accept only files in this machine's byte order, because our programs are built for the machine they run on. I template the lookup on Ehdr/Shdr so both ELFCLASS64 and ELFCLASS32 are handled. I copy each header out with memcpy, since the mapped bytes need not be aligned for those structs.

Every field read from the file is checked before use. A fits(offset, size) helper compares size against file.size() minus offset, so the sum never overflows. e_shentsize must equal sizeof(Shdr). e_shstrndx must be below e_shnum, which also means extended numbering (e_shnum 0) finds nothing. The whole header table must fit. A name offset past the name table is skipped. The name has to match exactly, with the terminating NUL at the name's length, so a prefix or a longer name does not count. A SHT_NOBITS section, or one whose offset and size fall outside the file, yields empty bytes. In every one of these cases the lookup gives nothing, and findBlock then falls back to scanning the whole file. It also falls back when the section exists but readBlock finds no block in it. The file's behaviour therefore never gets worse than it is now.

Besides this file, the header's description of TIFileInfo needs rewording. It should say the block is read from its section in our programs and found by scanning in any other file. The public interface stays as it is.

The test has to build a realistic ELF in memory. It needs a header, some leading bytes that already contain a block with a different FileVersion, then .text, .plsqled_version holding the real block, .data, the name table and the section headers. As linked, it must give the section's version, 7.2.0.3. Each damaged variant must give the earlier scanned block, 6.1.0.12. The variants are a misspelt name, header table offset past the end, a wrong entry size, an out-of-range string index, a name offset past the table, a section offset near the top of the 64-bit range, an oversized section, NOBITS, a section without a block, and the class byte flipped to 32-bit. Those fallbacks show that each guard rejects its case.

For every variant I also truncate the file. The first 40 bytes hold neither a full header nor a block, so they must give noInfo. Chopping the section headers must fall back to the scan. That pins down that a cut-short file is never read past its end.